When a file is opened, the editor may find a leftover from an interrupted save under the file's name. After the next save it deletes that leftover without looking at it again. If another editor has written a file under that name since Open, that newer work is lost. The leftover should be deleted only if it is still the file Open saw, with the same time of writing and the same size. Otherwise it should be kept, and the user should be told once, after the save. This should hold for Save and Save As alike.

Right now `PlainFileWritten` asks `win::PlainFileWriteTime` for a bare 64-bit time and turns it into a `FileWritten` inline, with the local-time text. `RemovePlainFile` just hands the path to `win::RemoveSaveLeftover`. So the document layer knows when the leftover was written at Open, but the removal never checks it. Whatever sits under that name at save time is deleted. The time alone is also too weak a check: a file rewritten within the clock's resolution can keep its time and still change size. That is why `FileWritten` now carries a size, and the check has to compare both.

I'll replace the blind removal with `RemovePlainFileAsSeen(path, seen)`. It passes the seen time and size down to `win::RemoveSaveLeftover`, and that function returns the stamp of the file it kept, if it kept one. The comparison probably belongs there, in the platform code, against the same open file it would delete. If the document layer compared first and removed afterwards, another writer could step in between. When nothing is kept, because the file was deleted or is already gone, the call returns nothing. When something is kept, the caller gets a full `FileWritten` back, so the box can show when the kept file was written. Both this and `PlainFileWritten` now build a `FileWritten` from a `win::FileStamp`. I'll move the FILETIME-to-local-SYSTEMTIME formatting into one helper, `WrittenOf`. It keeps the "?" fallback when the conversion fails, and `PlainFileWritten` switches to `win::PlainFileStamp`.

The interface in `DocumentFiles` and the fake in the tests change with this. The fake compares time and size, and derives the size from its stored bytes. The test should cover four cases: a leftover exactly as it was is deleted; one written later is kept; one of another size at the same time is kept; and a kept one is reported through Save As as well. Each kept case should be told in exactly one box after the save, and never twice.